The network view lists no servers and no shares: every request for them fails with a bad-network-path error, even when an SMB backend is present. Browsing should show the servers the network announces and the shares of each server, taken from the registered backend. It should also list servers the user already has paths on, even when those servers do not announce themselves, and list each name only once regardless of case.

Right now EnumerateNetServers and EnumerateNetShares answer ERROR_BAD_NETPATH unconditionally, because nothing behind them can discover servers. I'm giving the network backend interface virtual EnumerateServers and EnumerateShares that keep that default, so a build without a backend behaves as it does now. The free functions ask the registered backend. Announcements are unreliable, and a server the user is already browsing might not announce itself. So EnumerateNetServers takes the caller's used servers as bare names and appends the ones the backend did not return, keeping the caller's order. Duplicates are dropped with a case-insensitive comparison, since Windows server names are case-insensitive. FillServers passes request.usedServers to it.

Callers need to extract a server from \\server\share\... paths, and a share root from text the user types, so I'm putting ServerOfPath and ParseShareRoot in this header next to the enumeration functions. ParseShareRoot accepts a share root with or without the trailing backslash, returns it without one, and rejects deeper paths. Tests should cover case-only duplicate server names, used servers that were not announced, the two accepted forms of share root, and the rejection of a deeper path.